Opening a DVD (a VIDEO_TS .IFO entry) still always ends in the generic "Some basic error occurred in building the graph" dialog, because the controller never asks the engine to build a DVD graph. Playing a DVD should really build one. When the build fails in part, the user should see one "Error" dialog per problem found, in a fixed order, and the graph should be reset. When the engine raises a failure, its message should show and the rest of the open should stop. When it succeeds, time-code reporting should be switched on. The controller tests need to pin all of this down.

Today `doPlayDvd` turns the graph active, ignores the path, and passes `DvdRenderFail` straight to `handleDvdRenderResult`. Every DVD open therefore shows the "basic error" text and resets the graph. The engine interface now has `renderDvdVideoVolume(ifoPath, status)`, which fills a `DvdRenderStatus`, and `dvdControl()`, which returns the navigator. The controller will call these and report the status record when the result is 1. The existing test file covers DVDs only in `dvdBranchShowsButtonsUntilAFilePlays`, so none of the new outcomes is checked.

I want a data-driven test, `dvdRenderResults`, with four columns: the result code, the status record, the expected dialog texts, and the last call the fake graph records. To put `DvdRenderStatus` in a `QTest` column it needs `Q_DECLARE_METATYPE`. That macro cannot sit inside the anonymous namespace that holds the texts and the `Rig`, so I close the namespace just before it and reopen it after. This is a smaller change than moving the whole `Rig` out of the namespace.

The rows cover these cases. A clean build (0) shows no dialog and ends with the navigator call that turns time-code events on. The fake probably records this as `dvd:SetOption(1,true)`, the index of `HmsfTimeCodeEvents`, which I still need to confirm. Each volume flag on its own (result 1) gives its single message and ends in `resetGraph`. The all-flags row sets the video port error, both volume flags, both line-21 flags and one failed stream. It checks that the six messages come in the order the status record holds them, and that the video port message carries its code as "($80040200).". The `DvdRenderFail` code gives the long message with its `\r` breaks. An unexpected success code such as 2 shows nothing but still resets.

In every row each dialog's caption must be "Error" and the DVD buttons must stay visible. `dvdControl()` must be non-null exactly when the result is 0, so the fake should probably hand out a navigator only after a successful build. I set `numStreams` to 3 in the all-flags row so the stream message is seen to depend on `numStreamsFailed` alone. `failedStreamFlags` is not reported, and no row depends on it.

A second test, `dvdRenderFailureIsRaised`, covers the thrown case. The fake throws `MediaGraphError(0x80040218, "The DVD cannot be read.")`. The dialog must read "The DVD cannot be read. ($80040218).". The last recorded call must be the `renderDvdVideoVolume` call with the .IFO path, with no `resetGraph` after it. The buttons must not be visible, which shows that the open procedure stopped where the error was raised.

Outside this file, the fake graph needs the `dvdResult`, `dvdStatus` and `dvdFailure` fields. It also needs a recording `DvdControl` and needs to log `renderDvdVideoVolume(path)`. I still need to look at that fake and wire it up to match the strings these tests expect. The new slots must also be declared in the private slot list.